The output limiter at the end of the chain does more per-sample work than it needs to. It first copies the dry-plus-echo mix into two scratch buffers, then on every sample it branches on mono versus stereo and re-checks whether the two channels' limiter states still differ. In the common case, a stereo stream whose channels long ago fell into step, it should cost one envelope update and at most one exp per sample. Output, meter values and stored limiter state must stay bit-for-bit what they are today, including right after a switch from mono back to stereo.

Today `limiterPass` runs in two stages. It builds the flushed mix of `x` plus `echo` scaled by `echoLevel` and the delay switch into `mixLeft` and `mixRight`, two stack arrays of `kChunk` doubles. It then runs one loop whose body tests `mono` on every sample. In the stereo branch it compares `peakLeft`/`peakRight` and `smoothedLeft`/`smoothedRight` each time to decide between one call to `follow` plus a copy of the state, or two separate calls. The exp shortcut for a zero envelope also appears in three slightly different forms across the two branches, and the namespace-level `gainFor` applies no shortcut of its own.

Neither decision changes within a chunk in a way the loop has to rediscover on every sample. `mono` is fixed for the whole call. In stereo, both channels follow the same reduction `r`. Once their peak and smoothed values are equal, each later step gives both the same result, so they stay equal for the rest of the stream. The per-sample test can therefore only flip once, from unlinked to linked, and never back. I want to split the work along those lines. There will be a mono loop, then a stereo loop that runs only while the states differ, then a linked loop that calls `follow` once and applies one gain to both lanes at the same time. After the linked loop I copy the left state into the right. That is exactly what the old per-sample copy did.

I also want to drop the staging arrays and compute the mix on demand from `x`, `echo`, `echoLevel` and `controls`. Each sample's mix is read once, so nothing is lost, and the stack buffers go away. Folding the zero-envelope shortcut into a local gain function gives all three paths one rule. Since exp(-0) is exactly 1 and y·1 equals y, the mono result does not change compared with the old `envelope == 0.0 ? yLeft : ...` form. A small emit helper keeps the output and meter writes in one place. For mono it writes only `outLeft` and takes 0.0 as the right value, so `meterValue` stays (out + 0.0)·0.5 and `outRight` is still left untouched, as before.

I considered keeping a single loop and hoisting only the `mono` test, but the linked/unlinked test would still run per sample. Splitting at the one point where the channels meet is the only way to remove it. In the linked loop, multiplying the two-lane mix by `korvo::both(gain)` gives the same IEEE products per lane as two scalar multiplies, so the output does not change.

Edge cases. A chunk can end while the states still differ. Then the linked block does not run and the right state is stored as it stands, so the next call resumes in the unlinked loop. A chunk can also begin linked, which skips the first loop entirely. With `count` of zero in stereo, the final state copy runs only if the states already match, and then that copy is harmless because the values are already equal. Mono still zeroes `peakRight` and `smoothedRight` at the end, so the next stereo chunk starts unlinked whenever the left state is non-zero, just as it does now. The sample-rate refresh of the attack and release constants stays where it is, ahead of the loops.

A test should feed identical inputs through the old and new limiter and require exact equality of `outLeft`, `outRight`, the `meter` array (both null and non-null) and the stored `limiterPeak`/`limiterSmoothed`. It needs to cover a stereo run held above the limiting threshold, a mono stretch followed by stereo so the states must converge, convergence landing in a later chunk than the switch, the delay on and off, and a sample-rate change.